A blocking-pool thread that exits without ever running a job still fires the on_stop hook, even though on_start never ran for it. This happens when another thread took the job it was started for. Hooks should stay paired, so on_stop runs only for threads that actually did work.

In run_blocking_thread, on_start runs lazily, just before the first job, guarded by the started flag. on_stop, though, runs unconditionally once the thread leaves its loop. A thread spawned for a job that some other pool thread grabbed first can time out or be told to leave having done nothing, and it still calls on_stop. User hooks that tear down per-thread state, such as a loop a job may have made for this thread, then see a stop with no matching start.

I could gate on_stop on started. But started only means the start hook ran. What on_stop really cleans up is whatever a job may have created, so I track a separate worked flag, set just before job.run(). In the code as it stands, worked and started both become true together before the first job, so today they mean the same thing. The separate name records the reason for the gate. The bookkeeping that decrements pool_threads_ and pool_leaving_ must still run for every thread. A test should start more pool threads than there are jobs and check that on_stop calls equal on_start calls.